The split-phase naming test currently covers too few cases. A low-temperature PR nitrogen–methane mixture and a PR water–CO2 feed at 323.15 K and 100 bar are missing, and for such feeds the trial roots can miss the phase. The split report should still name its phases from the model's tie line and the measured phases. Both cases should be checked so this stays covered.

The table in SplitPhases.TheNamedPhasesAreTheModelsTieLineAndTheMeasuredOnes lists model strings with a feed fraction, T and P, plus two expected values or kNone. The regex parses each phase's name, component, fraction and density out of the "splits into" message. Today lowerRootAt takes a composition's lower-Gibbs root only from trialRootFromTP's liquid and gas starts. If neither start yields a root, it returns false and the substituted split fails. I am adding a fallback to pressureRootFromTP for kinds 1 and 2, which the tangent-plane test also holds trials against. It runs only while no root has been found, so cases that work today keep the roots they get now. While I am there I replace the KeptTwoPhaseFields guard with plain saved copies that are restored later.

On the test side I add {"PR:N2,CH4", 0.5, 120.0, 10.0} and {"PR:H2O,CO2", 0.6, 323.15, 100.0}, both with kNone for the two expected numbers. The existing loop then checks that each named split parses and that its named phases match the model's tie line and the measured phases. That loop logic probably needs no change, but I still need to confirm the two new feeds actually produce a split message.